On warped records the analysis sometimes places a side's start after the music has begun, so the opening is cut off with no doubt flagged. This happens with a soft first note on a fast warp, with a note struck in the dip of a deep slow warp, when the quietest stretch of groove overlaps the music's first note, and when the music climbs out of soft notes just before its rise. Each side should start at its music, or earlier with its start flagged. Nothing of the opening may be lost. Regression tests should cover these cases.

Each of these warped sides fails in a different part of the analysis. To pin them down, I want one regression test that holds five concrete MixedSide rows, some at 8 kHz and one at 16 kHz, including 45 rpm turns. For every row it builds the take with testing_support::mixed_side, analyses it with the take's release, and calls expect_kept. That is the same shape as the existing warped-side tests. It also carries a SCOPED_TRACE naming the rate, hiss, warp depth and rate, turn, soft-opening notes, drop and seed, so a failure points at the row.

The first cause is in struck_in. Over a swell, an attack that only clears the bar once the swell's fall is credited goes into `unsure` only if strike_at puts it at least kSureStep over the step. A soft note 3 dB over the groove on a 1.6 Hz warp clears the bar by less than that, so it is simply dropped, and the start moves past it. On a fast swell, such a note is told from flutter no better than one the fall credits. So when noise.turn holds and the note dies away, I keep it as unsure. That flags the start instead of silently losing the note.

The second is strike_at's groove floor. It is noise.level minus kOwnNoise and kOffRecord. A deep slow warp's dips sink under that by about as much as its swell lifts the crests, so a note 11.5 dB over the groove struck in a dip is refused because the medians before it fall under "groove". I lower that floor by swell(noise) rather than loosen kOffRecord for every record. That keeps unwarped grooves as strict as before.

The third is in quietest_noise. reaches_over only checks quarter seconds against m + kOwnNoise + kOffRecord. A 2 s stretch that reaches a few hundredths of a second into the music at either end has no quarter standing that high. Its edge tenth does, though, and the swell fit would take the music's edge for flutter. I add a tenth-second median check at both ends against twice that rise, kIntoMusic. That is far above any warp crest plus flutter. The `tenth` window count moves up so that reaches_over and the crest search share it. The same test row with the spread warp should then leave the quietest 2 s measured flat, so the first loud note is not read as a thump ringing out.

The fourth is sound_before. The rise at `s` can sit a few windows into the music. The quarter before `s` then holds the music's climb, which passes for a thump and cuts off the soft notes. I step back from `s` while the windows stay at or above typical − 20 dB, and seek the sound before from there. I cap that walk at one quarter. If it runs the full quarter, it is no short climb, so I fall back to `s` itself. The edge to watch is `lo`: the walk stops there.

In this test file the new test uses expect_kept and release_of. Those probably live in the core::analyze anonymous namespace. The tests after AFastSwellsFlutterStepStartsNoSideEarlyUnflagged currently sit outside it. I close the earlier block right after the soft-notes test and drop the closing that followed the flutter-step test. That way the block that opens next runs on over AWarpedSidesStartLiesAtItsMusicOrIsFlagged and the new test. I still need to make sure a matching closing follows the new test at the end of the file.